Two read-back tests, one for server conversions and one for ICP devices, each define the same local lambda. It draws random 32-bit patterns, reinterprets them as a float and keeps only finite values. The duplicated helper forces both test files to pull in <cmath> and <cstring>, and any fix or tweak has to be made twice. I want one shared way to produce finite random single-precision values, so both tests draw the same kind of input and the logic is kept in one place.

Both tests capture their std::mt19937 by reference in a lambda. The lambda loops over random() results, memcpy's the bits into a float, and returns it as a double once std::isfinite accepts it. The server-conversions test calls it for EULow, EUHigh, IRLow and IRHigh when i >= 2, and uses the fixed table for the first two entries. The ICP test calls it for TitScale and TitAp on every channel, for seeds 1 through 8. The code is the same in both. The only reason it is a lambda is that it needs the local engine, so I can lift it into a free function that takes the engine as a parameter.

I plan to call it finiteSingle(random). It should live in a header both test files already include, probably the shared test-support header, but I need to check where. That header must then include <cmath> and <cstring>, and the two test files can drop those includes. The ICP file still needs <limits> and <random>. The engine has to be passed by reference. If it were passed by value, the same values would repeat every call and the engine's sequence after the call would change. Keeping a reference with the same draw order means each seed produces exactly the values it did before, so the existing expectations keep testing the same data. NaN and infinity stay excluded, which matters because NaN would not compare equal on read-back. No new test is needed; the existing read-back tests passing unchanged is the check.